The report page tests only check the frame and body layout of the matrix joist's first page. Nothing checks the report for the program's new joist, the default joist a user starts from: that it fits on a single page, and that its header, product line, footer and notice sit in the same places as on any other report. I want a test that analyses the new joist, renders its report, confirms that page one is the whole report, saves the image for inspection, and holds it to the same layout probes as the matrix page. A layout regression on the most common report should then fail a test.

Today PageOneFrameLiesWhereTheLayoutPutsIt renders page one of the fixture's default joist and then runs a long series of pixel probes in the same test body. These cover the header box outline, the product line rules at y 200 and 200 plus the Courier New 11 line height, the white band from 903 to 904, the two rules after nine lines of bold 7 point Times New Roman held in single precision, and the notice's bounds. The probes depend only on the rendered image, but they live inside one TEST_F, so a second report cannot reuse them without copying everything.

I'll move the probes into a free function, expect_layout, that takes the QImage. The function is no longer a fixture member, so the unqualified calls to line_height stop resolving. I'll call them through report_page_fixture::report_document, which is probably where a static line_height is defined; that still needs a check, and if it is only a fixture member it has to move or become static. The other helpers, such as all_of, at, clBlack and clWhite, look like free names brought in at file scope, so they should keep working, but I'll confirm they don't rely on the fixture. I prefer a plain function to a parameterised test. The two cases set up their joist differently and expect different results from render, and a function keeps each test readable.

The new test assigns report_fixture::analysed_new_joist() to m_joist and points m_sources.joist at it before rendering. That factory must exist in the report fixture: the new joist at 12" and 12', a simple support pair, the standard loads, three joists at 12", with its passes solved and checked. For page one, render returns true on the matrix joist, and I expect it to return false here. That probably means no further page follows, which is exactly the one-page claim. If it returns true, the report has overflowed.

The test pins down two things. The report of the new joist ends on page one, and that page satisfies every layout probe the matrix page does. Saving report_new_joist_page1.png lets a failure be compared with the matrix image by eye. The original test keeps its behaviour; it now just calls expect_layout on its page.